Word reports can only be written into a folder, with each file named after the paper, as in "<paper name>_<n>.docx". A user who picks a file name for the documents cannot have it honoured. A single ticked table should go exactly to the chosen file. Several ticked tables should go beside it as "<chosen name>_<n>.docx", so users can save reports wherever and under whatever name they like.

Today WriteWordReports takes a folder and asks WordReportFile(folder, paperName, n) for each ticked table's path. So naming is fixed inside the loop, and a user's chosen file can't be expressed. I don't want to copy the staging and rollback loop for a second naming scheme. Instead I'll add an overload that takes a std::function from table number to path and moves the loop body there. The existing folder overload then just forwards a lambda that calls WordReportFile, so current callers behave as before. The header needs <functional> for this.

For the chosen-file naming, ChosenWordReportFile counts the ticked entries in tables. If exactly one is ticked, it returns chosen unchanged, keeping whatever extension the user typed. Otherwise it replaces the filename with the stem plus "_" plus the table number plus ".docx" in the same directory. So "/r/plain" with all tables ticked becomes "/r/plain_1.docx". The no-tables-ticked case is still rejected by WriteWordReports with kChooseTableKey before any path is asked for. A test should pin down three things: one ticked table returns the chosen path itself, two ticked tables give "Week 3_3.docx" including the space, and a name with no extension gains ".docx". The dialog code that will call the new overload still needs a look.